A session that sends a directory listing has to write the list's opening and closing markers itself and keep them paired around the entries. I want one call that writes a whole listing. It starts from a given position and takes entries from a producer until the producer says none are left. This keeps the markers paired, and the listing can later be produced step by step.

Today Session::list writes the whole listing by hand. It calls writeStartList(""), has every tweak system list its entries through forEachTweakSystem, reports the directory again, and then calls writeEndList(""). The bracket names have to match, and the pairing lives at each call site. I'll add writeListing(name, start, next) to the session header. Here next is a std::function that takes a position by reference, writes the entry at that position, moves the position on, and returns false when no entry follows. The header also needs <cstddef> and <functional>. It writes T'name', loops while next keeps returning true, then writes D'name'. An empty next gives just the two markers.

I'm taking a position plus a step callback, not a range or a visitor, so the caller owns the cursor and later work could resume from any index. Session::list becomes one tweak system per step, indexed into TweakSystemList. On the final call it reports the directory before returning false. A test should use a recording socket side to check the exact bytes and the positions asked for, including the last call that returns false, and also the empty case.